Exposure times of a second or longer show fine, but times between about a quarter second and one second show as the reciprocal. A 0.8 s shot appears as "1/1", which no camera took. The shooting information should show short times as fractions like 1/125 and longer ones as plain seconds like 0.5, 0.8 or 1.3.

Right now exposureTimeText writes any time above zero and below 1.0 as "1/%.0f" of the reciprocal, and anything else with "%g". That is correct for 1/125, but a value like 0.8 rounds to 1/1 and 0.3 becomes 1/3, which is not what the camera recorded. Fractions only make sense for short times. I'll keep the fraction form below roughly a quarter second, using 0.25001 as the cutoff so that a stored 0.25 still reads as 1/4 even with a little floating-point noise.

At or above that cutoff I'll print seconds with one decimal and drop a trailing ".0", so 2 shows as "2" and 0.5 stays "0.5". I'm moving away from "%g" for these values so that a time between tenths does not come out with extra digits, and rounding to one decimal keeps the display steady. Zero and negative times also take this path. The test should write 1/125, 0.25, 0.5, 0.8 and 1.3 into a JPEG and check that they show as 1/125, 1/4, 0.5, 0.8 and 1.3.